The generateCues declaration in the cue generator header is still laid out with one parameter per line. The rest of the code now follows a newer, wider formatting style. The declaration should be reformatted to match, so that running the formatter leaves no stray differences and reviews stay focused on real changes.

The generateCues declaration lists its five parameters one per line: timeline, mode, barOptions, previewOptions and language. The formatting pass now under way across the code packs arguments up to a wider column limit. That pass also rewraps lambdas, constructor initialiser lists, trailing comments and the test helper generate. After it, this header would be the one spot that still shows the old style. The formatter would probably rewrite the declaration anyway, so I will apply the wrapped form here: two lines, broken after barOptions, with the continuation aligned under the opening parenthesis.

This is purely a layout change. The signature, the parameter order and the comment above it all stay the same. Callers such as CueBuilder's user and the tests, which pass mode, bars, previews and language in that order, need no edits. No new test is needed. The existing CueGenerator and Workflow tests should still compile and pass unchanged, and that confirms no behaviour moved.